The tap-mixing routine's widest CPU-specific path is AVX2, so machines that also support AVX-512 leave wider vector units unused on this hot inner loop. On such CPUs it should use those wider instructions, while every other machine keeps its current path unchanged.

MixTaps currently checks CpuHasAvx2() under an x86-64/GCC guard and calls MixTapsAvx2, which only re-instantiates the shared MixTapsLoop body under a target attribute so the compiler can vectorise it four doubles at a time. Otherwise it falls back to the plain loop. Nothing exploits AVX-512 hardware. The cheapest fix follows the existing pattern: add another thin wrapper with [[gnu::target("avx512f")]] around the same MixTapsLoop body, letting the compiler emit eight-wide code. This beats hand-written intrinsics because there is only one loop to maintain.

Dispatch order matters: the AVX-512 check must come before the AVX2 one, or it is never reached. I also require CpuHasAvx2() alongside CpuHasAvx512(), so the widest path only runs where the AVX2 path would also be allowed. CpuHasAvx512 probably does not exist yet and has to be added next to CpuHasAvx2. The new wrapper stays inside the same #if block. A test should check that output matches MixTapsLoop for several n, including tails that are not multiples of eight and n of zero.